The export code keeps its picture and voice folders, the conversation stamp and the error reporter as process-wide state. Every export sets that state at its start, and the copying functions read it from there. As a result, two conversations cannot be exported side by side, and one export can silently pick up paths or a reporter left behind by another. Tests also have to reset global state between cases. Each export should carry its own media paths and error reporter, and hand them to the picture and voice functions explicitly. Failures with no reporter should still go to the log.

At present `exportPaths()` returns a reference to a function-local static `ExportPaths`, and `setExportPaths` fills that in place from the chosen file, the friend's number, the stamp, the group flag and the media folders. Errors go through another static, `reporter()`. It is set either by `setExportErrorReporter` or by an `ExportErrorReporterScope`, which installs its reporter only when none is set and clears it on destruction. `ExportPicture` and `ExportVoice` take only the message content and read everything else from those statics. `exportHtml` calls `setExportPaths` and then `writeHtmlPages`, and that reads `exportPaths().exportFolder` again.

The trouble is that the inputs of one conversation's export live in process-wide state. The scope class also behaves unevenly: a reporter set by the command line or a test wins over one a window passes in. Nothing ties the paths to the export that set them. A second export started before the first finishes would overwrite them mid-run.

I will bundle the two pieces into a small struct holding `ExportPaths` and the reporter, called `ExportRun`, and pass it by const reference. `setExportPaths` becomes `exportPathsFor`, a pure function that returns the `ExportPaths` by value and still creates nothing. Its second parameter is now named `folderName`, which matches what the header already documents. `report` takes the run and calls `run.reportError` if it is set, otherwise `qWarning`, so the log fallback stays. One alternative would be to keep the statics and add a save/restore guard like the existing scope. That guard is the thing that already has odd precedence rules, though, and it would still block concurrent exports. Passing the run explicitly is the smaller and more honest interface. All of the setter, the scope class and `exportPaths()` go away.

In `ExportVoice` I read `run.paths` once near the top and use it for the media folder, the stamp and later the voice folder. That replaces the two separate `exportPaths()` calls and the late local binding. The behaviour of the failure codes stays the same: `kNoVoiceFile` for a missing source, an unsafe clip name or a failed folder creation, and "Faid2.zh" when the wav is missing. The picture path also keeps its behaviour: the group rule or the export lookup, no folder created when the picture is missing, and the existing report text when folder creation fails.

Callers must change. `exportHtml` builds the run from `exportPathsFor(...)` and `progress.reportError`, then passes it to `writeHtmlPages`. That function hands it to `HtmlPageSeries` and uses `run.paths.exportFolder`. The page writer inside the series takes the run, and wherever it calls `ExportPicture` or `ExportVoice` it will need to forward it; I still need to check those call sites. The header comments should describe per-run state instead of process-wide state. Other users of `setExportPaths` or `setExportErrorReporter` probably exist, for example the command-line path and the export windows, and they need a look so they supply the reporter through the progress or the run instead.

The tests should build a run from a fixture and pass it to each call. They should pin down that the returned address uses the `Img/<folderName>/` prefix and the stamp, that copying repeats without overwriting an existing file, and that a missing picture yields an empty address and creates no folder. Two runs with different folders used in the same test would show the state is no longer shared. A run whose reporter captures messages should see the folder-creation failure text.